The settings reader opens and reads its file with hand-written POSIX calls, duplicating logic that several other places in the project also carry. Opening a FIFO at the settings path can hang it before the regular-file check runs, and an interrupted read can silently leave the contents truncated. Settings loading should use the project's shared file-handling layer so it behaves the same as the other readers.

Today ReadSettingsFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, then uses fstat to require a regular file no larger than kMaxSettingsFile. It records whether the group and other bits are clear and reads in a loop that stops at the first non-positive read. Because there is no O_NONBLOCK, a FIFO at that path can block in open before fstat ever rejects it. An EINTR or an early end of file just truncates bytes while the function still returns true. The bitmap loader, the profile opener and the debug log have their own copies of this pattern, and they are moving onto plat::FileHandle, so I am doing the same here.

I will open with FileHandle::OpenForRead(file, Links::kRefuse) to keep the no-symlink rule. That helper opens non-blocking, keeps only regular files and then clears O_NONBLOCK. ReadToEnd(kMaxSettingsFile) takes over the size cap and the read loop. It returns nullopt when the handle never opened, so I need no separate open check. private_ then comes from handle.Permissions() masked with 077. I still need to check whether ReadToEnd treats the cap the same way as the old inclusive size <= kMaxSettingsFile test, and how it handles a short read. Tests should cover a symlink being refused, a FIFO failing promptly, an oversized file being rejected, and mode 0600 against 0644 setting private_.